When paths come in through --files-from from a pipe whose writer is slow or pauses, the in-order scan holds back verdicts for targets it already has. The last batch collected, and any targets no helper has picked up, are scanned and reported only after the list ends. A user watching output, or a tool that waits on a verdict before writing more paths, therefore sees nothing, and that can stall both sides. While the list has nothing new to give, everything already received should be scanned and reported first.

Today scanInOrder gives the source a single callback, the sink. In the single-thread path the sink fills `targets` up to `scanner.capacity()` and scans only when the batch is full. The remainder waits for the source to return. In the threaded path the sink pushes into `queue` and scans only what `takeBeyond(ahead, ...)` releases, so up to `ahead` targets can sit unscanned. The loop that drains the queue, reports, and waits on helpers through `waitScanned` runs only after the source returns and `queue.close` is called. The source has no way to ask for the backlog to be flushed while it is blocked reading stdin.

My plan is to hand the source a second callable, a Settle. It scans and reports everything handed over so far and returns `going`. I will lift the existing end-of-scan code into it: the `scanGathered` call in the single-thread path and the drain loop in the threaded path. The same code then serves both the pause and the end, and I avoid writing a second drain that could drift from the first. Settle must not close the queue, because more targets may follow it, so `close` stays after the source returns and settle runs once more after that. When settle returns false, the source has to stop. The command-line source calls settle only when `nextLineWaits` reports that nothing is buffered, and returns on false, so a list read from a plain file is not settled at every line.

Every source lambda needs the extra parameter, including the ones in the tests. A test should feed targets through a source that calls settle mid-stream and check that all earlier verdicts were reported before it returns, in order. It should do this with one thread and with several. It should also check that a stop raised by the sink makes settle return false.